The Save Animation dialog is gaining options for saving optimized, displaying the optimization results and picking a compression level. Tests drive dialogs through a scripted chooser, and it cannot answer these options. Tests need to accept the options as shown or set them explicitly, so that saving can be exercised both ways.

Right now ScriptedFileChooser::Choose queues a FileChoice that holds only a path and a filter index. Next pops that answer and returns it unchanged. The dialog spec now carries an optional SaveAnimationChoices, and FileChoice reports the choices as the user left them. Editor::SaveAs copies those choices back into the settings and uses them to decide how to write the file. A scripted answer that comes back with no choices would leave the settings untouched, which is not what a real dialog does. A real dialog always returns whatever the controls showed.

I'll add an optional choices argument to Choose, defaulting to none. In Next, when an accepted answer has no choices, I'll fill them in from spec.animationChoices. That copies how a user who clicks Save without touching the controls leaves them as they were shown. Because open dialogs and plain saves have no animationChoices in the spec, the answer stays empty for them, and existing calls to Choose keep working. Tests should check that an unspecified answer keeps the settings as they were, and that explicit choices update saveOptimized, reloadAfterSave and gifCompression.